A StringBuffer fails outright as soon as its growth would pass the largest capacity, 2^31 - 2 characters, even when the content itself would fit. A response of a little over a gigabyte, with growth set to double, asks for more than a buffer can hold. Its storage is released and the library reports out of memory, although the rows would still fit. Growth near the limit should stop at the largest capacity, so that content up to that size always has room. Only content that truly cannot fit should be refused.

Today the private growBy(extra) resizes to capacity_ + extra. It serves extendGrowing (grow by count) and appendChar (grow by 32). reserve() resizes to size plus growthPercent of size. All of these hand resize() a figure that includes headroom. Per the header's invariant, a request above 2^31 - 2 releases the storage. So the headroom alone can push a buffer over the edge, and the buffer is lost although length plus the new bytes is well under the limit. With growthPercent 100, reserving about 1.1 GB asks for about 2.2 GB and dies.

The fix is to cap the headroom, not to hide the failure. Clamping inside resize() would be wrong, because resize() cannot tell headroom from need. A real over-limit need must still release the storage and not leave a short buffer. So I replace growBy with growFor(needed, extra). If needed is above the limit, it resizes to needed, which releases the storage as before. Otherwise it grows to capacity_ + extra, cut at the limit, and resizes only when that is more than the current capacity. reserve() gets the same shape: a size above the limit releases, and anything else gets its headroom clamped. extendGrowing and appendChar compute needed as length plus count, or length plus 1, in 64-bit arithmetic. appendGrowing probably grows the same way and needs the same treatment.

I move the limit into the header as a public kMaxCapacity, so tests and callers can name it. The implementation file's own constant then refers to it. I also update the comments on append, appendChar and reserve, and the class invariant.

Edge cases to watch:
- A buffer already at the limit whose content reaches exactly the limit: extendGrowing grows when needed >= capacity_. If needed is the limit, growFor finds no room to grow and leaves the storage as is.
- appendChar at full maximum capacity computes needed as the limit plus 1 and releases.

Tests should pin down these cases:
- With 100% growth, reserving about 1100 MB ends at exactly the limit, not null.
- Content of exactly the limit fits and keeps its head and tail, and one more character releases.
- An append whose headroom would pass the limit still lands at the limit, and the next append that cannot fit releases.
- appendChar near the end lands at the limit.
- reserve(limit + 1) releases.

Large buffers are their own pages, and extend() writes only the terminator, so these tests stay cheap in resident memory.